The disk-based Davidson solver slows down as its subspace grows. Every iteration it rebuilds the whole subspace matrix from the basis and product files, and does so twice in the non-Hermitian case. Yet only the rows and columns for the vectors added since the last iteration have changed. It also forms every Ritz vector of the subspace, even when only the roots sought feed the next guess, and even after convergence when no guess is needed. I want each iteration to do only the necessary file work, with the same eigenvalues and vectors as today.

Today DiskD calls matca1 every iteration to form the full ndim × ndim matrix of products against basis vectors. It writes that matrix to the scratch file smat, and rdv then reads it into sub. With nh set, it does the same again with prodm. That is ndim² dot products of length n per pass, most of them repeated from the previous iteration. The basis vectors before nold and their products are untouched since then, so only the new rows and columns carry new information. After the eigenproblem, matca2 forms all nsub Ritz vectors from coef and basis into ritz. It does this even when done is true and no guess follows. FixSSV and ortvec then work on all nsub of them.

I will keep the subspace matrices in memory across iterations: hsub, plus hsubm when nh. Each is e×e with leading dimension e, and element (j, k) is basis j dotted with product k. A small local helper fills in the new part with the new matdot routine. The first call computes rows 0..Dim−1 of columns Old..Dim−1. The second computes rows Old..Dim−1 of columns 0..Old−1. The helper then copies the leading Dim×Dim block into sub at leading dimension Dim, because symav and the diagonalisers expect that layout. Old is the nold from before the update, and I capture it before nold is set to ndim. With smat no longer used, its ScrFile goes away.

I prefer a general block dot-product routine to a variant of matca1. matdot writes straight into a corner of a caller's array with an arbitrary leading dimension, and it starts at any vector offset in either file. That is exactly what the two rectangular blocks need. It also avoids the scratch file entirely. It needs only M1 + M2 words of work space per segment, so it fits in the same lfree as before. I should check that this is no tighter than what matca1 asked for at large ndim. When Old is 0, the second call has M2 = 0 and returns early, so the first iteration builds the whole matrix.

The main edge case is a restart or collapse of the basis. When the basis is rewritten, the held entries are stale, so nold must be 0 at that point. Then the whole matrix is rebuilt. I need to confirm that every path that rewrites basis or prod, including the non-Hermitian rebuild from right and left vectors, resets nold. Since the leading dimension is e, ndim must never exceed e. That still needs checking against f, which is min(e + 1, 11·msek). The held matrix is not symmetrised; symav acts on the copy in sub as before.

For the Ritz vectors I introduce nritz. It equals nsub when A.ISpin is 0, because the balanced singlet/triplet selection chooses among all the pairs. Otherwise it is min(msek, nsub), the roots sought. matca2 runs only when not done. FixSSV, ortvec and the kept check all use nritz. The ritz file holds min(n, max(e, 2·msek)) vectors, which still covers this. I still need to make sure nothing after convergence reads ritz. The final vectors probably come from elsewhere, but that needs a look.

The matdot unit test should pin down a block written into a corner of a larger array with a leading dimension bigger than the block. It should check that untouched entries keep their fill value, and it should run both with the vectors whole and split into segments. For DiskD, eigenvalues and vectors should match the earlier results to rounding. That covers a run long enough to restart, a non-Hermitian case, and both ISpin settings.